Every signal handler in the application is meant to run behind the HandlerEdge guard, but each connection has to remember to wrap its lambda by hand. That is noisy, and it is easy to forget. The noted signal from GoToLine already reaches FadingNote::Show with no guard at all. Connecting a handler should guard it by default, everywhere.

In the ReportSession constructor, three connections are written as connect plus HandlerEdge::Guard around a lambda: loader_'s loaded (which calls Commit with loadKind_), loader_'s failed (which calls Failed), and watch_'s changed (which calls FileChanged). The same pattern repeats in FileWatch, the main form, the about box, PrintPreview and the keyboard shortcuts. The guard is probably the boundary that stops errors escaping from a slot into the event loop, so a missed wrap is a real gap, not just untidy code. A review rule would still depend on people noticing. A single HandlerEdge::Connect that takes the sender, signal, context and lambda makes the guarded form the shortest one to write.

The helper has to keep the context object (this), so the connection still goes away with the receiver. It must also keep the default connection type, because the loader probably signals from another thread. It needs to forward arguments exactly, including loaded's non-const MeasurementTable&. The direct GoToLine-to-FadingNote::Show connection becomes a guarded lambda. A test should check two things: a throwing handler connected this way does not propagate, and the slot stops firing once the context object is destroyed.